The client dataset's change log goes wrong in several ways. A post that changes nothing still counts as a change. CancelUpdates misbehaves while a row is being edited. Closing leaves stale deletions behind. Cancelled deletions can return in the wrong order once inserts are involved. The delta can also hand a server an insert before the deletion that frees its key. Cancel and apply must reliably restore or reproduce the merged state.

Today the log keeps m_deleted with each removed record's original values and m_deletedRows with "where each deleted row stood". That position is taken in the full row list, so it stops being meaningful once CancelUpdates drops the inserted rows. My fix is to store each position among the rows that are not inserts. Cancelling then means taking the inserts out and putting the deleted rows back, last first, which puts every row where it was. After rearranging Records() I call the base class's Resync so the cursor, calculated fields and controls catch up. CancelUpdates must also cancel a pending edit first. Otherwise the row being edited keeps unposted values, or gets posted into a log I am about to throw away.

The base class now calls a RecordsCleared hook when Close drops every row. I override it to empty m_deleted and m_deletedRows, so a later reopen does not report ghosts. In RecordPosted I compare the posted values with valuesBeforeEdit, and probably also with the original, so that a post leaving every value as it was logs nothing and ChangeCount stays put. Delta() emits deletions first, then updates, then inserts. SetData and the packet decoding share a private path with a trusted flag, so values already checked by decodePacket are not validated a second time.

Tests should cover these cases. Delete two rows, insert one, then CancelUpdates, and check the row order. Cancel while in edit state. Post an untouched edit and expect ChangeCount unchanged. Close after deleting and check the log is empty. Check the delta's ordering when a deleted key is reused by an insert.